Each stock line keeps its unit factor only as a rounded decimal. The database gives the factor with 8 decimals, and base quantities are computed from that text. Stock posting now needs to compare or re-derive a line's factor exactly as the database stored it, without the rounding. Otherwise results can drift, for example when a unit conversion changes after the lines are read.

Every place that builds a stock line converts the factor with TDecimal::fromVariant or TDecimal::fromString into faktor, which rounds it. This happens in barisStok, in BacaDokumenStokUntukPosting, in BarisDokumenStokBaru and in the POS path in bacaAwal. The unrounded text is used once, when QtyDasar(qty, faktorBaris) or QtyDasar(b.qty, faktor[i].toString()) computes the base quantity, and then it is thrown away. The card read is being reworked so that it no longer reads unit conversions (konversi, barang, tanpaHarga) inside the locking statement. The posting therefore has to take each line's factor from what the line reader already got. It needs the exact text so that it can compute the same qtyDasar and compare against the database's 8-decimal value.

I add a faktorTeks QString to TBarisStok next to faktor. Every reader fills it from the same value it rounds. In BacaDokumenStokUntukPosting that value is faktorBaris after the leading character is stripped for non-stock items. The field may stay empty where no reader sets it, so its users must allow for that. I keep it as text and not a wider decimal because QtyDasar already works on the string form. A test should cover a conversion that changes after the lines are read, and should confirm that the five-line sale still posts with the expected costs and statement counts.